Freeing an area or a large block hands its address space straight back to the system. Across many areas, resident memory should stay where the first freed area left it. A stale second free of a large block should still be caught, even after its address is reused.

This base header holds the storage manager's shared sizes: kChunkBytes at 64 KiB, kPageBytes at 4096 and kMaxRequest, plus an inline round_up. The area code now takes chunks from a shared chunk reservoir and keeps freed large blocks in a quarantine whose records sit in their first page. I want that layout guarded at compile time with a static_assert that chunk_overhead(1) fits within kPageBytes. That means chunk_overhead must be constexpr, and it calls round_up, so round_up has to be constexpr too. Its arithmetic is plain integer work, so nothing else about it changes.

The reservoir probably reserves and releases memory in 2 MiB runs, x86-64's large page. I would rather name that size once here, as kHugePageBytes, next to the chunk and page sizes, than hardcode it where it is used. Its users still need a look.

round_up's n + to - 1 can overflow near the top of the 64-bit range. Requests are capped by kMaxRequest, so that should not happen. The static_assert is itself a test. The area-soak benchmark and the double-free tests check behaviour.